SQL_C_NUMERIC values lose precision today. A numeric structure holds a 128-bit magnitude, up to 39 digits. Both when a column cell is filled and when a parameter is sent to the agent, it is turned into a double, which keeps only about 15 significant digits. Large decimals and high-scale fractions come out wrong. These values should travel exactly, digit for digit, at their own scale.

Right now PlanColumn makes every SQL_C_NUMERIC column a DS_DOUBLE of sizeof(double). FillCell sends the structure through NumericToDouble, which builds the value by multiplying a double by 256 for each byte and then divides by a power of ten, so anything past about 15 digits is rounded. The parameter path in ConvertPiece and the width table in CTypeToDsCType also map numeric to a double. I could widen this to long double, but that still would not hold 39 digits. Decimal text is exact and is already the form 64-bit integers and GUIDs take. So the numeric cell becomes DS_CHAR, as wide as a fixed text length, and is filled by a new text conversion. That conversion accumulates the 16 bytes into an unsigned 128-bit integer and prints its digits.

The edge cases are in the formatting. Zero never gets a minus sign. A small negative scale (down to -8) adds trailing zeros. A positive scale up to 38 inserts the decimal point, padding with "0." and leading zeros when there are no more digits than the scale. Any other scale falls back to an exponent form like "12E-60". CTypeToDsCType has to split numeric from double, and ConvertPiece has to emit the text. Tests should pin "-123.45", 2^128-1 with all 39 digits, 10^38-1 at scale 38, zero at any scale, the exponent cases, and the new DS_CHAR width.